The test suite splits closely related checks into separate tests, which repeat setup and duplicate coverage. Two parseTrackNode tests share a builder and scenario and belong together: one test should cover matching maps, the last type deciding, and ignored wrong formats. Nothing about coverage should be lost.

Right now ReadsMatchingMapsOnly builds an MpvNodeBuilder, checks that only the matching audio map is kept (size 1 after the rejected nodes), and closes. Then LastTypeDecidesAndWrongFormatsAreIgnored builds a second builder and goes on to a subs vector. Those are two halves of one story about parseTrackNode's filtering. Across the suite I'm folding tests like this together so each behaviour is written once. So I'll fold the second test into the first, reuse the existing builder b, and give the result a name that covers both parts, ReadsMatchingMapsOnlyTheLastTypeDeciding.

The subs half keeps its own vector. The audio count check stays where it is, ahead of it. I'll put a short comment where the second test began, saying the last type decides and fields of another format are ignored. The assertions themselves stay the same. Only the test boundary and the duplicate builder go. Any filter still needs a look if a runner selects tests by the old names.